The unit test that checks the dialogs' point-with-the-mouse buttons does this against a fake workbench. It records the pointing mode and prompt and then feeds values back by hand. It does not show that the real window prompts and round-trips the values. The real window's integration test already drags these same buttons, so the fake-based test adds little. The coverage should live where the real behaviour happens: the integration test should confirm each button's prompt text in the info strip and the formatted result.

The unit test `pointingButtonsHideAndGetTheResultBack` builds a `FakeWorkbench`, clicks "mousebt" and "mousebt2" on `FieldDialog` and "mousebt" on `CffDialog`, and calls setters such as `setFieldRect`, `setInclinedReference` and `setStrike` to stand in for the mouse. It then compares `wb.pointing` with mode/prompt pairs and checks the formatted boxes. None of it drives the real mouse modes or the real info strip. The integration test already drags with `pointReferenceClicked`, `pointAreaClicked` and `pointStrikeClicked` on the real window, so the fake version duplicates that path and only asserts against a recording stub.

I'll delete the unit test and move its checks into the integration test. After each pointing call I'll compare `infoStrip()->text()` with the exact prompt for that mode, keeping the differing spacing before the dots in the two strike prompts. I'll also replace the tolerant numeric check on "obsincs" with an exact text match of "90.", so the box formatting is pinned as well. The hide/show checks and the value round-trip are already covered by the drag tests there. Whether any other fake-based tests still need `FakeWorkbench::pointing` needs a look before I trim it.